Drop the one-at-a-time fallback HTTP client that asks URLs in turn for systems without a parallel client. It refuses every https:// URL because it verifies no certificate, and it is no longer wanted. Keeping it means carrying dead code and a test for it.

The header declares OneAtATimeHttpClient, a final ParallelHttpClient that wraps an HttpClient and an elapsed-clock std::function. Its getAll asks each URL in turn and times each answer from the batch's start. It refuses https:// URLs with the error "HTTPS is not supported on this system" and leaves them unverified. Removing the declaration also lets the <functional> include go, since the std::function members were probably its only use in this header. <cstdint> stays because the rest of the header still uses it.

The class's definition in the source file has to go with it. Its test in the parallel client tests goes too, along with that test's fake HTTP client include. The remaining ParallelHttpClient certificate-validity test stays. I still need to search for any caller that builds the fallback, since every caller will need a real parallel client instead. A build across all platforms is the real check that nothing still names it.